The input-accept completion reports the accepted positions and what went to the coinbox, but it has no way to report coins that were lost on the way. Recovery after losing the board mid-input also says an escrow coin went somewhere when the board never moved it: the register still holds it in the escrow. Completions should say exactly what the register booked. Accept should also carry a lost map, and a recovery or escrow the board interrupted or refused should name no coin as handed over or lost. Hosts rely on these reports for accounting.

Today transactionInputAcceptFinished carries an error code, a PositionMap and a single StorageMap for the coinbox. Cancel and recovery completions already carry more maps, and recovery's final map reports coins that are gone. In loseTheBoardDuringAnInput the recovery completion ends with {50:1}, so it tells the host that the escrow's 50 coin is accounted for as lost. The register, though, still keeps that coin in the escrow. The completion describes something the register never booked.

I am adding a fourth argument to the accept signal, a lost StorageMap, so that accept reports the same kinds of outcome as the other completions. I am also making recovery report only what the register actually moved. An escrow the board did not execute, whether interrupted without the executed bit or refused outright, then leaves both the coinbox and the lost maps empty. I prefer this to keeping the three-argument signal and folding lost coins into the coinbox map, because that would hide exactly the difference the host needs to see.

Every test that formats AcceptFinished needs a trailing {} now. The FlowEvents watcher has to take the fourth map and print it. The expected text in the input-sale, flow-row, failed-stop, read-back and late-stop cases changes to match. The recovery expectation in loseTheBoardDuringAnInput changes to empty coinbox and lost maps, with a comment explaining that the coin stays in escrow. A new parametrised suite should pin down that for interrupted or refused escrows, across accept, cancel and output endings, the completion matches the register's booked state, including any tamper lines. The engine's emit sites probably need a look too, to make sure they supply the lost map.